The hour columns (Est, Rem, Done) are too narrow. An amount such as "100.25" in bold does not fit, at the normal size or when zoomed. There is a second problem in the notes layout. If the window is made narrower while the notes show, or narrowed while they are hidden and then shown again, the list, the divider bar and the notes can end up past the window's right edge. The three panes should always fit side by side inside the window.

Column widths are fixed at "*,50,50,50" at actual size, and zooming scales them by ColumnWidthPerPoint, which is 3.3. Both are too small for six bold characters. I'll raise them together, to 69 at actual size and 4.6 per point. The window's own setup uses the same column string, so that has to change too, and the zoom test's expected widths must follow. The status bar height is a local constant in this file and is duplicated in the window code. The loop that grows or shrinks the controls above the status bar is also duplicated. I'll move both into MainWindow so that ViewShowStatusBar and Event_Open share one definition.

The layout problem happens because the list is not locked to the right while the notes show. Shrinking the window therefore leaves the splitter and notes where they were. I'll give MainWindow a fitting step and call it from Event_Resizing. It clamps the splitter between MinBeforeArea and width minus MinAfterArea, then sizes the list up to the bar and the notes from the bar to the right edge. When the notes are hidden it returns early, so a narrowing while they are hidden goes unhandled. ViewShowNotes therefore has to call it after restoring the widths. The test should pin down that the panes abut and reach the right edge. It should cover narrowing while the notes show, hiding and showing again, narrowing while the notes are hidden, and zooming afterwards.